Auxiliary interfaces built from a Robot, such as the gripper, tool and work-coordinate objects, keep a raw pointer to it. If the user destroys the Robot handle first, later calls reach freed memory. Such calls should instead fail with a clear error naming the interface.

Today RobotLink holds a shared_ptr to the VYRClient, which keeps the services alive, plus raw pointers: a const vyr::Robot* and a vyr::Robot::Impl*. Nothing ties their lifetime to the interface. Python bindings especially make it easy to drop the Robot while a Tool or WorkCoord is still referenced, and then robot_impl dangles. Having the link share ownership of the Impl would keep a destroyed robot half-alive. Instead I give Robot::Impl a non-owning shared_ptr to itself, with a no-op deleter, and expose it as a weak_ptr through alive(). The link stores that weak_ptr plus a class_name. Its Robot() accessor locks the weak_ptr and throws std::runtime_error "[korvo::vyr::<class_name>] Failed to access Robot instance" once it has expired.

Every place that read robot or robot_impl has to move to Robot(), and whatever builds a RobotLink must fill in alive() and the class name. Tool and WorkCoord also get Python bindings, which is probably where this mostly shows. A test should create an interface, destroy its Robot, then call an operation and expect the exact message with the right class name. This works only while Robot and its interfaces are used from one thread, since the lock does not keep the Impl alive.